Test code reads little-endian header fields through the production `le` helpers, which the codebase is moving away from. Test fixtures need their own checked readers for 16- and 32-bit little-endian values, so that a bad offset in a test fails loudly instead of reading past the buffer.

Right now the fixture helpers only write: `put_u16`, `put_u32`, `put_u64` and `put_text`. The tests that patch CAB headers or locate the PE checksum field read values back with `le::u16` and `le::u32` from "base/le.hpp". The production reader code is switching over to `ByteView` and a byte reader, and "base/le.hpp" is being dropped from its includes. The tests should not depend on that header either. I'll add `get_u16` and `get_u32` to the fixture module, declared next to the put helpers, so reads and writes sit together.

These read bytes a test built itself, so a bad offset is a bug in the test. Throwing `std::out_of_range` fits better than returning a `Result`. `get_u16` checks `offset + 2 > size`, and `get_u32` builds on two `get_u16` calls, so it inherits the bounds check. The callers in the CAB and checksum tests then swap `le::` for `fixture::`. A test should pin down little-endian order and the throw when the offset is at the end of the bytes.